The window gallery test only covers some of the project's dialogs. The chunk and project property sheets, the FS menu-position and FS macro dialogs, the available-textures dialog and the synthetic-scenery wizard are never laid out and checked. Overlapping or squeezed widgets in these windows can therefore go unnoticed.

Each of these windows should be checked, and every tab of the two property sheets and every wizard page should be visited. The plain dialogs and sheets should fail on any fault. The synth wizard is being laid out anew, like the PhotoReal wizard, so its faults should be reported but should not fail the test yet.

The gallery test builds windows against a shared document (doc_) and application (app_) and runs WindowGallery::check on each. It has two helpers. expectNoFaults fails the test on any fault. listKnownFaults only prints the faults, and its comment names the main frame and the PhotoReal wizard as the windows still being reworked. Several dialogs are missing from the gallery, and for them nothing guards against layout regressions. I want them added so the gallery covers the real set of windows.

For the multi-page windows, a check of only the first visible state would miss most of the layout. I pass WindowGallery::tabStates(sheet.tabs()) for ChunkPropertiesSheet and ProjectPropertiesSheet, so each tab is shown and checked. The chunk sheet needs a selection, and I give it chunks {0, 1} so it has something to edit. That probably relies on the shared doc_ having at least two chunks, which I still need to confirm. FsMenuPositionDialog and FsMacroDialog take the document, AvailableTexturesDialog takes the app, and each gets a single-state check under its own name.

The synth wizard needs more setup. I build it on a fresh CDibDoc so it does not disturb the shared document. Its SynthWizardServices altitudeSources hook gets a no-op lambda so nothing opens a real dialog. For each of Page1 to Page4 I build a state that calls setStartId and then restart, and I name the states page1 to page4 from the id. This follows how the PhotoReal wizard is probably handled next to it. The synth wizard is mid-relayout, so I route it through listKnownFaults and update that helper's comment to refer to "the two wizards". The other new windows go straight to expectNoFaults, because they should already be clean.

Adding these windows will likely expose false positives in the squeeze check inside checkChildren. A colour swatch is a button with no text and no icon, so it has nothing that can be cut off. A list or text box below its minimumSizeHint still scrolls to show everything it holds. I widen the qtPart exemption to cover buttons with an empty caption and a null icon, and anything that is a QAbstractScrollArea. The overlap check stays as it is, and real leaves such as captioned buttons and labels are still judged against their least size. The exemption must stay narrow: a captioned button that is squeezed must still be reported.

The tests themselves should show that each sheet tab and each wizard page produces a checked state. They should also show that the five strict windows report no faults, and that the synth wizard's faults appear in the output without failing the run.